After "Reload from flash", the window keeps showing what the base ran before the reload, including applied but unsaved profile edits and unsaved hardware values. It should show the settings the base actually runs after the reload, and nothing false if the base disconnects meanwhile.

Today SettingsApplier::reloadFromFlash asks the link to reload and requests a full refresh. The session's cached profiles and the link's hardwareSettings are still the pre-reload values, though. After the reload the base runs its flash contents, so an applied-but-unsaved slider value, say 150 where flash holds 100, stays on screen. The base only answers again after the flash delay. Reading right away would probably hit the paused link, so the re-read has to wait until flashDelayElapsed.

I'll give BaseSession a public rereadAfterFlashDelay() that sets a rereadPending_ flag. The applier calls it only when reloadFromFlash() succeeds. In flashDelayElapsed, after unpausing, a pending flag triggers a private rereadRecords(error), which logs any failure, and then a full refresh. Reading the records into the cache before refreshing keeps the window from showing stale data as current. The test should cover both cases. With the base still there, the profile param, the slider and hardware word 5 all return to their flash values and settingsChanged is false. With the base unplugged during the delay, the link ends up disconnected and no profiles remain.